The fuzzing road only ever feeds the extraction driver an archive embedded in the program file itself (case.exe). The driver is also supposed to handle a layout where the program file carries no archive and the archive sits beside it as a ".dat" file. That layout is never exercised today. Some cases should run that way, and case dumps should say which cases do.

Right now CRoad::WriteArchive writes the mutant's bytes straight to m_archivePath (case.exe) with a hand-rolled CreateFileW/WriteFile. The driver is always pointed at that file. The read-error fault is armed on that same path. CheckOutside flags anything in the case folder other than case.exe, tmp and cwd. Besides the seed and the mutant, MakeCase only decides showProgress, passing it through a bool&. To add the sibling layout, I'll give CRoadOptions a datSibling flag and have MakeCase roll it. Passing the whole CRoadOptions in place of another bool& keeps the decision deterministic per case and lets RunFuzz start from base. The dump mode prints " dat" next to the window marker.

WriteArchive takes the flag and always deletes case.dat first, so a previous case's sibling can't leak into the next one. In sibling mode it writes a 4096-byte program that begins with "MZ" and holds no signature, then puts the archive in case.dat. Both writes can go through WriteFileBytes, which probably lives with SeedSet. The read-error fault has to target case.dat when the flag is set, or it would hit the dummy program. CheckOutside has to accept case.dat.

Tests should pin down three things: MakeCase gives the same flags for the same seed and number, a sibling case leaves no case.dat behind for the next plain case, and the read error lands on the .dat file.